When a diary page written by another program is opened and saved, anything our RTF reader cannot display is lost. Metafile pictures, damaged or oversized pictures, embedded objects that are not attached files, and hidden text all disappear on the first save. A page imported from elsewhere should come through intact. Groups we cannot show should still sit in the page and be written back exactly as they came. Hidden text should survive with its formatting. Reading our own output back should give the same text.

Today the reader drops whatever it cannot turn into page text or a drawable image. Hidden text is skipped: the special-characters test expects nothing between "link" and "kept" where {\v hidden} sat. The damaged-picture test expects "abcde", so every broken \pict group disappears with nothing left in its place. The EMF-plus-PNG alternative pair is reduced to just the PNG image. That is enough to display the page, but the writer can only write back what the document holds. A foreign page therefore loses those parts on the first save, even if the user changed nothing.

The shared page-objects header now describes the approach I'm taking. A group the reader cannot understand becomes an image format. The image is a substitute picture, or the alternative's PNG when one exists. The format carries the group's raw bytes under kKeptRtfProperty, and the writer emits those bytes verbatim. Hidden text becomes an invisible object of type kHiddenTextObject that carries the text and its format. Each of these is one object character, U+FFFC, in the plain text.

A simpler option would be to keep the bytes in some side table on the document. I'm not doing that because it breaks as soon as the user edits. An object anchored at its position moves with the text, gets deleted when its character is deleted, and copies correctly. Showing the PNG alternative while keeping the whole shppict/nonshppict pair preserves what Word wrote, and the user still sees something.

There are edge cases. A group the input never closes, such as a truncated \pict at end of file, cannot be kept, because there is no complete group to copy. It still reads as empty, and the damage test's comment should say why. Each damaged picture in the broken sample, except the one with the huge \bin count, which the input never closes, is closed by its brace and becomes one U+FFFC. For the EMF pair, KeptRtf on the single image must return exactly the pair's bytes, not the surrounding "a" or "b". The plain text should be "a\uFFFCb".

The biggest check is a round trip. The random mutation test currently only calls toPlainText to make sure nothing crashes. I want it to write the read document with RtfWriter and read that back with RtfReader, asserting both that the read succeeds and that the plain text matches. On failure it should print the input. Half the rounds should mutate test::ForeignPage(), the shared foreign sample, rather than our own seed. That exercises kept groups and hidden text under corruption. Kept bytes taken from mutated input must still nest properly once embedded in our output, or the second read will differ. So the reader must only keep a group whose braces balance.

Other parts need attention too. The writer must emit kept groups and hidden text. Probably the editor must not offer the kept image as an editable picture. The day store gains an "edited" flag so an unedited foreign page stays byte-for-byte on save. The main window test covers importing such a page through the control program and saving it both unchanged and after an edit. The main window tests also switch to typed input and Delete-style removal, presumably so edits are recognised as user changes.